When an old settings file still carries the API key in plain text, the first run tries to move that key into the credential store. If the keyring answers slowly and only accepts the key after the store's time-out has passed, the move counts as failed. The key then stays in the file until a later start, even though the keyring already holds it. The file should drop the key as soon as the keyring actually has it, in the same run, with the same "Settings saved" line a timely move gives. This should hold even when a save came in between, and even after the settings object has been destroyed.

Today `load_api_key` reads the legacy key under `mutex_` and calls `credentials::store_api_key`. Only if that returns success does it take the lock again. It then checks that `legacy_key_` still equals the key it stored, clears it, and rewrites `file_record_` through `write_locked`. When the store is a timed one, a slow keyring makes the call return the time-out error. The function then keeps the legacy key in memory and in the file. The keyring thread can still finish the write afterwards, so the key sits in both places and the file is not cleaned until the next start.

The timed store already keeps a job alive after its caller gives up, so the keyring's late answer is the natural hook. I want `call` to take an optional `late` callback, run with the result when the job was abandoned. I also want a `write_noting_late` that fires a `landed` callback only when the late write succeeded. `store_api_key` then needs an overload or parameter that takes such a callback and passes it through when the store supports it. That part still needs a look at the credentials helper.

The harder issue is lifetime. The late callback runs on the keyring thread, possibly after `SettingsFile` is gone. So it cannot capture `this`. I move the config dir, the mutex, `legacy_key` and `file_record` into a nested `State` held by `shared_ptr`, together with the `path()` and `write_locked` logic that touches them. The callback captures the shared state plus a copy of the key. `credentials_` stays a reference on the outer object, because the late path never touches it. I could instead have the callback hold a weak pointer and skip the rewrite once the object dies. The header comment wants the rewrite "also after this object has gone", though, so a strong reference it is. The header swaps `<mutex>` for `<memory>` and forward-declares `State`, and the source includes `<mutex>`.

The timely and late paths should share one routine, `legacy_key_stored(key)`. It locks, returns if `legacy_key` no longer equals `key`, and otherwise resets the key and rewrites `file_record`. That keeps the existing rule that a save with another key has already written the file without this one. It also makes a save that kept the same key get rewritten without it from the last saved record. `save_settings` keeps its behaviour and only goes through `state_`.

Edge cases. The late callback runs outside the timed store's mutex, so taking `State::mutex` there cannot deadlock against it. A late success after a save that changed the key must not rewrite the file. A late failure must do nothing. The success and late paths are exclusive, because the job's `abandoned` check under the store's mutex decides which one runs. The log sink in tests now gets lines from the keyring thread, so the fixture needs a mutex around `lines`.

The test should use a held `MemoryCredentialStore` wrapped in a `TimedCredentialStore` with a short time-out. It loads a file with a plain key and checks that the file still has the key. Optionally it saves a changed filter in between and checks the key is still there. Then it releases the hold and waits, with a deadline only to catch a hang, for one more "Settings saved to" line. After that the file must lack the key, the keyring must have it, and the content must match the last record. I'll run both the save and no-save cases.